Indic scripts, Thai and Sinhala come out wrong today. Each character is looked up on its own in a fallback font, so conjuncts, vowel signs and reordering are never formed. These scripts should be drawn as shaped runs from their own fonts. Oriya and Sinhala should be covered too. The coverage tool should report characters that shape into no glyph, because readers of these languages otherwise get broken text.

Today the header's fallbackFont records only a file and its code point ranges. fallbackFonts::find answers one code point at a time, and open is private, so nothing outside the class can get a face to shape with. That per-character lookup is why complex scripts break: shaping needs the whole stretch of the script and the face that stretch will be shaped against. Extending find would not help, because find has no notion of a stretch. Instead I am adding a shaped flag to each entry, a holds helper, and a static shapedFontOf that gives the shaped font's number for a character, or -1 if none. I am also making open public so the shaping code can fetch the face by that number.

shapedFontOf should reject characters outside the Indic, Thai and Sinhala blocks quickly, before it walks the table. The Noto script fonts should be marked shaped, and Oriya and Sinhala fonts added. Sinhala has two ranges, and holds has to check both. The glyph cache probably has to key glyphs by face and glyph number as well as by character. A test should pin down that a Devanagari glyph found by number is stored apart from the character whose code equals that number, that it is found again without rendering, and that it counts toward the same 128-entry bound.